When I pick one of the help-page items in the main dialog and no browser can open the local links page, nothing happens. The user gets no feedback. Instead they should see a warning saying no browser was found, along with the page's path so they can open it by hand.

In MainDialog::RunCommand, each command in kPageLinks builds the path to links/links.html under the program folder and adds the link's anchor. It then passes that to platform::OpenInBrowser and discards the result with a void cast. A failed launch looks the same as a click that did nothing, and the user never learns where the page lives.

OpenInBrowser already returns something testable, so I'll branch on it instead of ignoring it. On failure I'll show platform::MessageBox with an OK button and the warning icon, titled "Voxtrel". The body is a Japanese message kept as a constant next to kPageLinks, then a newline, then the page path. I'll give the bare page path without the anchor, because a "#…" fragment would not open as a file path. It's probably worth a test that a failing OpenInBrowser brings up exactly one warning containing that path, and that success shows none, if the platform layer can be faked.